The `IsInline` and `IsCallable` trait definitions in `Function` are wrapped in a way that doesn't match how the project's formatter lays them out. In another header, the `ui/Function.h` and `ui/Picture.h` includes are out of alphabetical order. Running the formatter produces churn. The code should come out formatter-clean with no change in behavior.

Right now `IsInline` puts the size check and the alignment check together on the first line and the trivially-copyable check on the continuation. `IsCallable` starts its conjunction right after the equals sign and wraps before `std::is_invocable_r_v`. Neither matches what the formatter produces, so anyone who reformats the file gets unrelated diffs. I'll rewrap both to the formatter's layout. For `IsInline`, that breaks after the size comparison. For `IsCallable`, the whole expression goes on the next line after the equals sign.

The conditions stay exactly the same: same operands, same order, same `&&` chaining. Which callables are stored inline and which types can construct a `Function` does not change. In the other header I'll sort `ui/Function.h` ahead of `ui/Picture.h`. That is probably harmless, but it's worth checking that neither header relies on the other being included first. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave both files untouched.